The Python bindings expose vectors and matrices through the buffer protocol, with view counting so that a container cannot be resized while numpy still holds a view. The library's integer matrices, stacks, hypothesis tests, classifiers and clustering routines are not yet in the module. Some of these containers have three or four dimensions, and other binding files need the same zero-copy export. Today that export exists only inside the vector/matrix binding and handles at most two dimensions. The goal is to bind these new areas with the same zero-copy, counted views.

Right now the buffer machinery is file-local to the vector/matrix binding. ExportCells, ReleaseCells, CppObject and InstallBuffer all sit in an anonymous namespace there. TViewLayout has fixed two-slot Shape and Strides arrays. C-contiguity is decided by a shortcut: a 2-D block with both extents above 1 counts as not C-contiguous, and everything else counts as C-contiguous. That shortcut only works for the shapes the current file exports. For a stack or a 4-D block it would give wrong answers, and it never looks at the strides at all.

I want to move the export into common.cpp and declare it in this shared header. Then BindIntMatrix, BindStacks and the others can use it without copying the code. The dimension cap becomes kMaxViewDims, set to 4. ExportCells rejects an Ndim outside 1..4 with BufferError. Contiguity becomes a real test on the strides: walk from the last dimension to the first, and require each stride to match the running product, skipping extents of 1. A zero extent means an empty block, which counts as contiguous. This is more honest than widening the old special case.

CppObject and InstallBuffer are templates, so they have to live in the header. I also add AsArray, which calls numpy.asarray on a container, so bindings can hand back views without each doing the import. I add a ContainerArg helper as well. It accepts either an instance of the class or anything numpy takes, and builds a temporary through the Python constructor named by ClassName. The returned holder keeps that temporary alive for the length of the call. The error messages lose their "matrix" wording, since the containers are no longer just matrices.

The new Bind* functions need declarations here and calls in the module initialiser. The vector/matrix file drops its copies and keeps only its getbuffer functions. One thing to check is that ContainerArg's import of "ozmnum" by name works from inside module init. It only happens at call time, so it is probably fine.

Tests should cover several cases. Matrix views must stay Fortran-ordered, with a C-contiguous request refused. A single row or column must still export without strides. A 3-D or 4-D stack must export with the right strides and shape. An empty container must not trip the contiguity check. Resizing must stay blocked while a view is alive, and be allowed again once it is released.